When a save runs out of disk space partway through, the error shown to the user often reads only "Unknown error", because Qt drops the reason of a short write. The message should give the system's own reason, such as a full disk or a file too large, so users can see why their lists or working copies were not saved.

Today CheckedSaveFile::write and commit report a failed write or flush through temp_->errorString(). When QSaveFile writes fewer bytes than asked, Qt does not always record why, so the text that reaches the user, and probably what copyReplacing now hands back through writeError, is "Unknown error". The underlying syscall did set errno, for example EFBIG when a size limit is hit, and systemReason() already turns errno into readable text for the sync step. So I use that reason whenever errno is set and keep Qt's string as the fallback.

errno is only meaningful if nothing stale is sitting in it, so I clear it right before the write and right before the flush. A leftover value could otherwise be blamed for a failure it did not cause. There is still a small risk that Qt touches errno on its own, but the fallback keeps the old behaviour when errno stays 0. A test should run the program under an RLIMIT_FSIZE limit with SIGXFSZ ignored, then check that stderr names the real cause and not "Unknown error", and that the existing files stay whole.